The level preview pane in the main window is too small to see a level's background in any detail. Clicking the preview should open a larger preview window titled with the level's name. While that window is open it should follow the selected file, show only its title when the selection is not a level, and close when another archive is opened.

Right now the main form builds a TLevelPreviewPane and shows a thumbnail, and nothing more. The pane is going to take the session, so it can work out the background for the current sub-file itself. Its clicked signal and its background() give me what I need to open an enlarged dialog. I will add a levelForm_ member and keep it alive for the life of the form, as aboutForm_ and colorsForm_ are, so it can be retranslated along with them. A one-off dialog would not let it follow the selection.

The refresh logic goes in a private refreshLevelForm connected to subFileSelected. If the form is hidden it does nothing. If currentLevel() is null or the background is null it resets the form. Otherwise it sets the picture and the level name. onOpened hides the form so a stale level doesn't linger after another archive opens. I'm also wiring problemChanged to the status bar. A test should click a level, check the title and pixmap size, switch to another level, switch to a non-level to get the bare "Preview" title with the window still visible, and open another archive to hide it.